The map info provider asks the public geocoding service far more than it should. Every refresh pass asks again for every name that found nothing, so unknown names cost one request per pass, indefinitely. The placeholder name of an unreadable area, and even absurdly long strings, are sent as search names. Requests are not spaced out, and nothing backs off when the service keeps failing. That breaks the service's usage policy and risks getting us blocked. We want unknown names asked at most once an hour, and junk names never sent. We also want no more than one request per second, a pause after repeated failures, and a failed request treated as no answer rather than as "not found".

Today fillOpenStreetMapInfo takes the search name, skips only an empty one, and awaits m_geocoder->lookup. When the result has neither location nor geometry it just returns, so nothing is remembered. The next pass sends the same name again. In the unit test this shows as "Atlantis" and "error" being asked on the second pass too. The default geocoder is a bare OpenStreetMapGeocodingApi, so nothing paces the requests. Overlapping passes fire them all at once, and an unreachable or refusing service is hit again and again.

I split this into two concerns. Politeness towards the service belongs in a wrapper around the geocoder: PoliteGeocodingApi takes an inner GeocodingApi plus an injectable clock and sleep. It hands out one-second slots, and it reserves the slot before sleeping so concurrent lookups queue up instead of all seeing the same free slot. After three failures in a row it pauses for an hour, and while paused it fails at once without a request. A success resets the count. MapInfoProvider wraps the OSM api in it by default. Injected test geocoders stay unwrapped, so existing tests keep their timing. I chose a wrapper over throttling inside the provider because the rules are about the service, not about areas, and a wrapper can be tested alone with a fake clock.

What counts as worth asking belongs in the provider. A placeholder area, either isPlaceholder() or the placeholder search name, is skipped. So is a name longer than kMaxSearchNameLength. A real area that happens to be named "error" is skipped too, because its name equals the placeholder search name. A name that found nothing is recorded in m_osmNotFoundUntilMs with an expiry an hour ahead, read from SituationClock so tests can move time. To tell "not found" apart from "could not ask", GeocodingResult needs a failed flag, taken from request.failed() in the OSM api. A failed lookup must not enter the not-found map, or an outage would hide names for an hour.

Edge cases: the hour boundary. The check is now < until, so at exactly 60 minutes the name is asked again, and at 59 it is not. The pause is also checked after the sleep, since it may have started while this lookup waited for its slot. Names found earlier are served from the existing caches and cost nothing. The second pass in the unit test must therefore send no requests at all, where it used to repeat "Atlantis" and "error".

The unit test for the pass gains a placeholder DummyArea with an empty name, an area named "error", and a 201-character name. It installs a ManualSituationClock guarded by qScopeGuard. It pins that the first pass asks only the three real names, that a second pass asks nothing, and that "Atlantis" is asked again only once 60 minutes have passed. A name whose lookup failed is asked on each pass.

A separate test drives PoliteGeocodingApi with a fake clock and sleep. Four back-to-back lookups must go out 1000 ms apart, and a lookup after a quiet spell must go out immediately. For failures: Bad, success, Bad, Bad stays unpaused, the next Bad trips the pause, N6 then fails without a call, and after kPauseMs it goes through. An integration test against the dev stack should confirm that unknown names cost one search each across three passes, and that placeholder and outsized names cost none.